The shop wants the "Serviços Executados em Grarantiia" report: the warranty service orders in a date range, filtered by customer name. It should open from the main menu, like "Consulta Observações". It should also open by its window name wherever windows are created by name. Today the report cannot be reached at all. Like the observations lookup, it needs a period picker at the top: a "PERÍODO" caption, two dates and a "Pesquisar" button. Both screens should look and behave the same, and the observations lookup must keep working exactly as it does now.

The observations lookup builds its own period row. In an anonymous namespace, a small dateField helper makes a QDateEdit with a given object name, the dd/MM/yyyy display format and a calendar popup. The constructor then creates dt1 and dt2 from m_logic.from() and m_logic.to(). It adds a "Pesquisar" button with autoDefault turned off and lays these out in a QHBoxLayout behind a "PERÍODO" caption label, with a trailing stretch. That layout goes in at position 0 of contentLayout(), above the grid.

The new warranty report needs exactly this row. Its logic class exposes from(), to() and setPeriod() and opens on the last thirty days, just as the observations logic offers from() and to(). I could copy dateField and the layout code into the new window. That would leave two copies that can drift apart in date format, object names or button behaviour. Since the two screens should look identical, I would rather have one builder in the ui layer that both windows call.

The shape of that builder follows from how the constructor uses the pieces. It keeps m_dt1, m_dt2 and m_pesquisar as members, because pesquisar() reads the dates and the button is wired elsewhere. So the builder should return a plain struct with pointers to the two date edits, the button and the unparented row layout. The caller copies the pointers into its members and inserts the layout wherever its own panel needs it. A widget subclass would also work, but it would change the object tree and make callers reach through another widget. The struct keeps this window's structure as it is. makePeriodRow takes the two starting dates and the parent panel, so each window passes its own logic's period.

The moved code must keep several details. The object names must stay dt1 and dt2, because tests and anything that finds the fields by name probably depend on them. The button must keep autoDefault off, so that pressing Enter in the search box does not run a period search. The display format and calendar popup must match what dateField did, and the caption text and trailing stretch should stay the same so the layout does not shift. The widgets should still be parented to contentPanel() so ownership does not change. The layout stays unparented until insertLayout adopts it. Once the builder exists, the local dateField helper and its anonymous namespace go away. I also rewrap a few long lines in the constructor and in currentOrderChanged, with no change in behaviour.

Beyond this file, the new report window has to use the same builder. The main window's table of built windows needs a "Serviços Executados em Grarantiia" entry that opens it modally. The factory map that creates windows by class name needs a "TfrmServEmGarantia" entry. The test that lists the enabled main-menu buttons in sorted order gains the new caption, which sorts after "Edição de \"OS\"".

Tests should pin down that the observations lookup still has dt1 and dt2, starting at the logic's from and to dates, and still has a "Pesquisar" button that is not auto-default, at the top of the content area. The same checks should pass for the warranty report. The menu test should confirm that the new button is enabled, and the factory should build the window from its name.